The lattice window's Limit menu only lets me show or hide elements by the 3, 5, 7 and 11 limits. Lattices that use 13 or higher primes cannot be filtered by those primes at all. I want two more checkable items, "13 limit" and "17+ limit", placed before "Combined". They should start checked. "Combined" should stand for all the prime items together and stay in step with them. Separately, the ratio and exponent display choices made when starting a new lattice should take effect, just as the line and circle choices already do.

Today the window keeps an array of limit flags. limitFilter() builds the filter from a hand-written brace list of exactly four entries: limitFlags_[0] through [3]. toggleLimit() treats the last flag as "Combined". Toggling it sets every prime flag, and afterwards Combined is recomputed as the all_of over the flags before it. The menu checks are then refreshed from a local array listing Limit3, Limit5, Limit7, Limit11 and LimitCombined. runCommand() maps a command to a flag index by subtracting LatticeCommand::Limit3. So this only works while the limit commands stay contiguous in the enum and in the same order as the flags.

To add 13 and 17+ limits, I put Limit13 and Limit17 in the enum between Limit11 and LimitCombined. That keeps the subtraction valid and keeps Combined as limitCount - 1. The menu table gets "13 &limit" and "17+ l&imit" in the same position. The commands array in toggleLimit() and the case labels in runCommand() must list both new commands. limitCount has to grow to match, and the comments that say "four" need rewording. In limitFilter() I replace the brace list with std::copy_n over LimitFilter::itemCount into filter.shown. The copy then follows the filter's size instead of a fixed count. I still need to check that itemCount equals limitCount - 1, so the combined flag is never copied. I also need to confirm that the core filter really understands the two new primes and treats 17 as "17 and above".

While I am in here, the file commands are too tightly bound to the window. LatticeFileCommands includes LatticeWindow and LatticeView. It reads window_.lattice() and window_.edits(), and calls setShowLines, setShowCircle and setWindowTitle with LatticeWindow::untitledCaption. That makes it hard to test on its own. I would rather it talk to a small host interface and be handed the edit history directly. The window implements that host, plus the target interface the edit history needs. Because the window now derives from several interfaces, I use a static_cast to pick the right one when constructing each helper. The edit history must be built before the file commands, since the file commands take a reference to it.

The host needs a few pieces from the window. pictureSize() and pictureDpi() come from the view. restoreEdit() replaces the lattice, restores the document if one was captured, and calls latticeReplaced(). editHistoryChanged() enables or disables Undo and Redo. The caption now comes from the file commands via documentName(). I should check that this still yields the untitled caption for an empty name. Modification tracking now compares text from host_.lattice().toScale(), which should produce the same text as before.

The new-lattice choice goes through one applyNewChoice() that also applies ratios and exponents, not just lines and circles. For that, I turn the inline ShowRatios and ShowExponents toggles in runCommand() into setShowRatios and setShowExponents setters, matching the existing line and circle ones. Each setter sets the option, the menu check and the repaint in one place. Two smaller moves fit here too. ElementReadout has no UI dependency, so its header moves under core. The view is also given the window as its Qt parent.

Tests should pin the Limit menu order, with the two new items present, checked and enabled. Unchecking 13 or 17+ must uncheck Combined, and checking Combined must re-check all six primes. limitFilter() should reflect each prime flag at the right index. The new-lattice path should leave the ratio and exponent checks matching the choice made.